The Watched page keeps its own copies of the watch store's records. The backend translates each stored watch and each run result into separate page-side types field by field, and some fields are renamed along the way (interval becomes everySeconds, results becomes runs, wall becomes wallAddress). Every new field in the store means touching that translation, and the two models can quietly drift apart. I want the page and its backend to work with the store's own watch and result records, with rows, notices and the "new" marks behaving as they do now.

Today the page header declares everything in terms of WatchView: the list it exposes to tests, ShowWatches, MakeRow and UpdateRow, the text helpers, Find, and the watches_ member. The backend builds those types from the store's Watch and WatchResult through two ViewOf functions. Those functions fill in the settings' picture folder when a watch has none. They turn the result's outcome into deferred and blocked flags. They copy the reason into a failure string, or "?" when the reason is empty, but only for failed runs. So the page model is a lossy, renamed copy of the store model, and that mapping is the part I want to drop.

I'll include the engine's watch store header and switch every declaration in the page to Watch, with results read from watch.results. The default folder still matters for OpenFolder, so the backend keeps that rule: List takes store_.List() and fills the settings' folder into watches without one before returning them. The failure text can't come from a precomputed field any more. The page needs a small local helper that gives the reason, or "?" when it is empty. Its callers should probably check for WatchOutcome::kFailed first, as ViewOf did. The deferred and blocked checks in StateText, ResultText and RunsToolTip probably become comparisons on the outcome too. I still need to go through those helpers. Field renames also reach the page's source: interval replaces everySeconds, results replaces runs, and the wall address field needs checking where it is used.

IsMarkedNew keeps treating results.front() as the newest run, so the store's ordering still has to be newest first. The in-memory test backend should build Watch and WatchResult records, set interval, and insert each run at the front of results. The tests should pin down several things. Watches()[0].interval must match the chosen interval, and the folder must match the chosen one. A one-picture run must give the singular tray notice, and an empty run must give no new notice. Each row must still state ok, deferred, blocked and failed results correctly, including "?" for a failure with no reason.